The current output page's fixed-current presets have no test coverage. Nothing checks that each preset button shows the right current or that the transmitter gets that same current when fixed-current mode is switched on. A label and the value it sends could drift apart unnoticed, and the device would then be driven to the wrong loop current. I want tests for all seven presets.

TestHartPages already drives sub-pages through HartSubPageRig. It can show a page, read a widget's text, click widgets, run a button and collect the HART command numbers it sends, and fetch the payload of a given command. On the current output page, pushButton_setFixedCurrentMode sends command 40 with the selected current. Whichever of the seven radio buttons is checked feeds it. I will check each preset's label text exactly as displayed, including its padding spaces. I will also check that clicking that preset makes the set button send command 40 alone, with a payload that is the big-endian IEEE float of the named value.

I'd rather use a single table walked in a loop than seven near-identical test functions. That keeps the label, the button name and the expected bytes side by side, so a mismatch is obvious. The values 3.8 and 20.8 are not exact in binary, so their expected bytes (40733333 and 41a66666) also fix the float encoding. The other values catch byte-order mistakes. At the end I press pushButton_unsetFixedCurrentMode so the test doesn't leave the rig in fixed-current mode.